The waits in our test helpers each carry their own default time limit: 10 seconds in the emulator process and connection helpers, 5 seconds in the serial and pty readers and the dispatch relay tests, 20 seconds in another one. Under a sanitizer build on a loaded machine these limits can run out before the awaited output arrives, so tests fail spuriously. We want one shared limit that only a real hang reaches, used by default for every wait on something that is expected to come.

In this header, EmuProcess::ReadUntil, ReadUntilLine and Stop default to 10 seconds, and so do the client's ReadLine (which Command uses) and WaitClosed. None of these waits is timing anything. Each one waits for emulator output, an exit, or a close that should happen. A slow build can outrun that fixed 10 s. The end-to-end header already has a generous kHangLimit whose comment explains the idea, but it is local to its namespace. The other helpers each picked their own number.

I'll move that constant into a shared HangLimit.h. The e2e header can re-export it with a using-declaration, and every wait-for-what-will-come default in this file, the byte connection helper, the pty reader, the relay test and the WaitFor template will point at it. Raising each literal on its own would leave the values free to drift apart again. For the generic WaitUntil polls I'll drop the default instead, so every caller has to say whether it is waiting for something to come or checking a short, deliberate window. That means the WaitUntil call sites, and places that relied on an implicit default such as the UDP test's WaitFor, need an explicit kHangLimit or a short limit. That still needs a sweep through the project.

Stop's timeout decides when SIGKILL follows SIGTERM, so a longer limit only delays the kill for a process that really hangs. Calls that pass their own short timeout keep it. For tests, the existing suites should still pass, and everything should build with no WaitUntil call left lacking a limit.